An Abort can be lost. If it comes from another thread before the search has actually started, for example a watchdog that fires early while SearchHere is still setting up, the task clears it and then searches with no limit. The window thread also allocates the worker's search state, which holds a table of about a megabyte. A notice can briefly see a search as stopped but not yet final. Any abort made after the caller asked for a task must stop that task. The window should never allocate the search state. Tests need a way to reproduce these rare thread interleavings on demand.

Today Prepare, which runs on the window's thread, calls MakeSearch. That allocates the HSearch on the first task, and MakeReady does the same ahead of time. Prepare then writes the board, params, kind and node count straight into search_. It sets stopped_ to 1 and done_ to 0. Start later stores 0 into stopped_ just before it publishes kRunning. So stopped_ means "stop now" and done_ separately means "ended by itself". Finished reads done_, and Stopped presumably reads stopped_. claimed_ is a plain bool. HoldThreadsForTesting takes a bool and can hold a thread in only one place, at the end of a task.

The lost abort comes from the unconditional store that clears stopped_. An Abort that lands between Prepare and that store is simply overwritten. SearchHere has the same problem. The benchmark and SearchForCpuTime start a watchdog thread and then call SearchHere. If the watchdog's Abort runs before SearchHere reaches its own reset, the search runs on unbounded. The two flags cause a second problem: a reader can see stopped_ set before done_ says the values are final.

Clearing stopped_ only when it is not already set does not work. A stale abort from the previous task would then kill the new one. What matters is whether the abort came after this task was asked for. So I count every Abort in an atomic aborts_. The caller takes a ticket, the count's value, before starting anything that may abort it. That is AbortTicket, and the benchmark and SearchForCpuTime must take it before they spawn the watchdog. Start takes the count before Prepare. A new HandOver stores kSearching and then compares the count with the ticket. If they differ, it compare-exchanges back to kAborted. Both the storing side and the aborting side touch both variables, so no interleaving loses the abort. The old SearchHere(list) overload stays and takes its own ticket, which only helps callers with no concurrent aborter. I also fold done_ into stopped_ as three values: kSearching, kAborted and kFinished. Any value but kSearching stops the search, and Finished becomes stopped_ == kFinished. Ending is then a single store, and no reader sees a stop that is not yet final.

For the allocation, the window keeps only the task description in board_, params_ and kind_. The thread that searches, the worker's own thread or SearchHere's caller, makes search_ and copies the task into it. The worker's thread probably does this as soon as it starts. Bytes and Nodes are read from other threads, so they must check an atomic searchMade_ with acquire before touching search_. MakeReady shrinks to starting the thread, and Start reuses it. claimed_ becomes atomic, probably because SearchHere's caller writes it off the window thread.

Edge cases to keep right: with fewer than two moves, or when no thread can be made, Start stores kFinished directly, and stopped_ now starts out as kFinished. The no-thread path sets threadFailed_ as before. Nodes is only meaningful after Join. The MakeReady test can no longer expect Bytes to grow at once. It has to poll within kPatience, because the thread makes its state whenever it first runs.

For tests I replace the bool hold with HoldPoint values: TaskTaken, HandOver, Finishing and TaskEnd. I add a held count so a test can wait until a thread is actually parked there. The existing held-thread test moves to TaskEnd. The new tests should hold SearchHere's caller at HandOver, abort, release, and require that the search ends within the patience. They should also abort while the worker thread is held at TaskTaken, and check that a held Finishing search is not reported as Finished before it is.